Tests that re-run part of the test program in a child process depend on DISABLED_-prefixed gtest names and test-name strings. A typo or rename makes the child run nothing, and it still exits 0, so the parent passes without testing anything. Child bodies should be referenced directly, and a child that never started should fail.

Right now the mid-run close test is a disabled fixture test, StartConverting.DISABLED_CloseMidRunChild. The parent starts it by passing that string to runTestInChild, which sets QC_CHILD_TEST and runs the program with a gtest filter plus --gtest_also_run_disabled_tests. If the string and the test name drift apart, the filter matches nothing, gtest exits 0, and the parent's exit-code assertions pass anyway. In the installed-layout case the test body also branches on inChildTest(), which mixes the parent and child roles in one function.

I'm declaring the child with QC_CHILD_F(StartConverting, CloseMidRun) and passing the entry object CloseMidRun to runInChild, so a rename breaks the build instead of the run. The shared helper now launches with a Child.<name> filter and calls ADD_FAILURE when the "[ RUN      ] Child.<name>" line is missing from the output. That is the behaviour a test should pin down. The same conversion applies to the close-during-message children and the installed-layout test, where the parent becomes a plain TEST. The timeout and environment variables stay the same.